The buffered reader wastes time whenever it grows its block buffer: every byte of the new block is zero-filled, only to be overwritten by the next read at once. Opening files with many small fields pays for this. The growth should cost only the allocation, and the reads must still return the same bytes.

In readSome, when a small read misses the cached block, BufferedSource grows block_ with std::vector::resize. Resize value-initialises, so each new byte is written as zero before source_.readSome fills the first want bytes. Only bytes below blockFill_ are ever copied out, so the zeroing does nothing useful. The vector's size also acts as the capacity check. I'd rather not reach for reserve-and-write-past-size or a custom allocator. I'll hold the buffer as a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and track blockCapacity_ myself.

The growth rule stays as it is. When the capacity is below want, the buffer is reallocated at min(blockSize_, total), so a small file still gets a buffer no bigger than itself. The header needs <memory> instead of <vector>. Reads keep going through block_.get(). A test should read across block boundaries, read again after the buffer grows, and read at end of file. It should check that the bytes match the source and that nothing beyond blockFill_ is returned.